Users cannot search the records of a form for a text in a field and jump to the next or previous record that shows it. The search should wrap past the ends and report when it did, leaving the current record unchanged when nothing matches. It should also stay cheap on large tables.

RecordsetPrivate holds the keyset state: the identity expressions, the cursor over the keys, the backend, and the current row's raw values. It has no way to test a condition against the rows in the recordset's order. Stepping row by row would fetch every row the search passes. So I want the engine to do the test. I send the keys the search passes in batches, together with the condition, and the engine answers with the keys that meet it. I match those by their keyText, because the engine may return integers as another type. That is why a set of key texts is the result. I also add a rowsFetched counter so tests can pin down what a search costs.

On edge cases, the search starts from the end it faces when the position is a new row or an end. It wraps modulo the row count and visits the current row last. Wrapped is set when the found index lies at or before the starting point going forward, or at or after it going backward. An empty recordset gives -1. Tests should cover a match near the current row, a match after wrapping, a search that finds nothing and stays put, and composite keys.